When the node stops, relay OCR requests are left hanging. A page waiting in the relay queue sits there until a place frees up or its wait runs out. A page already in the engine holds its caller until the engine finishes, however long that takes. A request that arrives after the stop begins is treated as busy, or worse. Every relay request in flight should get a prompt, clear answer: status 200 with the "the node is stopping" error. Waiting pages should get it at once, running pages by the stop's deadline, and later requests at once. Shutdown should never wait on a slow engine.

Today `handleOCR` takes a place from the relay gate with `enter()`. If there is no ticket it answers with the busy error, and otherwise it calls `eng->ocr` directly on the request's own thread. `Node::stopWithin` stops the server and the supervisor but says nothing to the relay gate. A page in the queue therefore keeps waiting for `queueWait`. A page in the engine blocks its handler until the engine returns. The caller learns nothing about the stop, and the server cannot finish its connections in time.

The gate needs to learn about a stop, with a deadline, and to say why it refused a ticket, so the handler can tell stopping apart from busy. Waiting entries can be woken and refused at once. The running page is harder, because there is probably no way to cancel an engine call midway. Waiting for the engine would tie the stop to the slowest page. So I hand the engine's work to a thread the gate owns, through a `run` call, and let the request thread wait only until the result or the deadline. If the deadline comes first, the handler answers "stopping" and the engine finishes the page on its own. That means the work has to own everything it touches: the engine function, the page bytes moved in, and the rtl flag. The result is built on the heap and handed over whole, so that a late finish writes into memory nobody is still reading from the stack. If `run` refuses for any reason other than stopping, or produces no result, the answer stays the busy error.

Alongside this, places and tickets now carry the caller's address, so `place` and `enter` take `req.remote_addr`. The `relayPlace` hook therefore receives the request instead of taking no arguments, both in the node's route wiring and in the test's `relayTable`. The settings field `queueWait` is renamed to `maxWait`, probably because the wait now bounds more than just the queue. Every test that builds `relayGateSettings` and every `place()` call in `RelayGate.PlacesAreTakenOnlyOnceTheBodyIsIn` needs updating. Requests whose bodies are still being read hold no page's place, so the server answers those with its own stop text, which the node sets to `kNodeStopping`.

Some edge cases need care. A request that arrives after the stop must be refused as stopping, not as busy. After a stop, `inProgress()` must drop to zero, even though the engine thread is still holding a page. And the answer must look like a normal OCR answer: status 200, zero size, no regions, and the stopping error.

The new test `Relay.AStopAnswersEveryPageInFlight` uses an engine that blocks on a condition variable and counts how many times it was entered. With one page at once and a queue length of one, caller A goes into the engine. Caller B then waits in the queue, which I confirm with `eventually` on `waiting() == 1`. I then call `stop` with a deadline a few hundred milliseconds away. B must come back at once with the stopping answer. A must be answered while the engine is still blocked. A third call must also get the stopping answer, `inProgress()` must be zero, and the engine must have been entered only once. That last check shows the queued page never reached the engine.

One hazard is that the engine is released only at the very end. If an assertion fails early, the jthread for A would join against an engine that is still blocked. A small guard object, declared after A, releases the engine in its destructor. Because destructors run in reverse order, the engine is always let go before A's thread is joined.